Measuring the distance between a simplified result and its source is slow. Most samples lie on the other surface or very close to it, yet each closest-point query still does a full search to prove nothing is closer. Where a surface has fans of long, thin triangles, a sample sits inside the bounding boxes of almost all of them, and the search visits every one. Measurement should finish much faster in these cases. Reported distances must stay exact, except for samples that are effectively touching the other surface, where a tiny residual distance is acceptable.

Today both the surface pass and the border pass in `Measurer` walk the samples in deterministic chunks of `CHUNK`. Each chunk seeds a hint with one full `closest_point_and_primitive` call. After that, every sample calls `closest_point_and_primitive(query, hint)` on the triangle tree or the segment tree. The hint gives the search a good starting bound, but CGAL's traversal still has to visit every node whose box could hold something closer than the current best. The distance is then the square root of the squared distance to the returned point. In the surface pass, the primitive id is also used to find the triangle for the UV difference.

The cost comes from proving optimality, not from finding the answer. Most samples are on the other surface or next to it, so the hint or the first primitive tried is already the answer. Pruning against a node's box only works when the box is farther away than the best point so far. When the best distance is near zero and the query sits inside the boxes of a whole fan of slender triangles, nothing gets pruned and the traversal touches them all. If the best distance is already within a tiny tolerance, I can simply stop.

So I'll write a traversal traits class that plugs into `tree.traversal`. It should behave like CGAL's own closest-point traits: `closest_point_object` against each primitive, and `compare_distance_object` against node boxes to decide whether to descend. On top of that, it keeps a `done_` flag that turns `go_further` false once the squared distance to the best point is at or below `touch²`. The constructor checks the hint first. If the hint isn't close enough, it tests the hint's own primitive before any traversal, because neighbouring samples usually share their closest primitive. I'm choosing this over loosening the pruning test or dropping the hint, because it keeps full exactness for every distance above the tolerance. The search only ends early once the current best is itself inside the tolerance. One small `closestPoint` helper wraps the traversal, and both passes call it in place of the tree method. The approach stays generic over the tree type, so it works for the triangle tree and the segment tree alike.

The tolerance has to scale with the model. I'll make it `TOUCH * to.surface_.diagonal()`, with `TOUCH` at 1e-9, so it is relative to the box diagonal of the target surface. Edge cases follow from this. A distance below the tolerance may be slightly off, but it is already negligible. It may also come with a different primitive id than a full search would return, among nearly coincident triangles, and that could shift the UV lookup. The hint is only replaced when the new point differs according to `equal_3_object`, so ties keep the earlier primitive. If the diagonal is zero, the tolerance is zero, and only exact hits stop early. Because chunking stays deterministic, results stay reproducible from run to run.

Outside the query itself, this touches only the simplify command. In the simplify command, `releaseEngines` moves earlier, ahead of reading the results, so that neither the result read nor the measurement adds to the peak.

A test should confirm that distances above the tolerance match a full `closest_point_and_primitive` search exactly, for both surfaces and borders. It should confirm that samples lying on the other surface report distances at or below the tolerance. It should include a fan of long thin triangles to show the answers are unchanged. Finally, repeated runs should give identical results.